Subtitle cues written alongside the video no longer match the burned-in captions. Captions are now a layer that fades in and out over the finished frames. The cue times still assume the caption appears halfway through the transition into its slide and leaves halfway through the next one. Each cue should span exactly the frames on which its caption is visible, from the first frame of its fade in to the last of its fade out.

CaptionCues walks the slides, keeping start (the first frame of the transition into slide k) and next (start plus transition plus hold). Each non-empty caption currently gets a cue from start + transition/2 to next + transition/2. That matched the old behaviour, where the caption was painted into the slide's picture and so cross-faded with it. The sequencer now draws captions through a caption layer instead, with its own fade length, so the midpoint guess is wrong.

I'll get the fade length from CaptionFadeFrames(data) in CaptionLayer.h and derive the cue times the same way the layer does. The cue begins at start + steps − fade, where steps is the transition length clamped to at least 1 so a zero-length transition still has a frame to fade into. It ends at next + fade. I should check that these bounds agree exactly with how the layer fades in relative to the end of the transition and fades out after it. An off-by-one there would show up as a one-frame drift.

A test should check cue times for an ordinary transition, for a zero transition, and for slides without text, which still advance start but produce no cue.